When a run has highlighting turned on, a file that has no language still gets printed with style data in its lines. Such files should print exactly as they would with highlighting off. Only files actually composed in a language should carry styles.

Today EngineState holds windowStyle and lineStyle whenever the run highlights. writeSegmentLine always hands engine.lineStyle to writePrintedLine. composeFile works out composer.highlighted for each file, but nothing ties the printed styles to that result. So a file whose language is "" probably still passes a style buffer, and that buffer may hold whatever the last highlighted file left there. The header comment for setFileLanguage even says "" lets the first line decide, which does not match "none".

I will add a per-file byte, fileHighlighted, to EngineState. composeFile clears it at the start, before its early returns. It is set from composer.highlighted and cleared again after endFile. writeSegmentLine passes lineStyle only when the byte is set, and nullptr otherwise. I am not freeing or nulling the buffers per file, because they belong to the run. I will also reword the comments on chooseFileLanguage (it leaves the handle at the start) and setFileLanguage ("" means none). A test should print a highlighted file and then a plain one in a single run, and check that the plain one carries no styles.